A theme whose element for the window designer ("qtwindow") names another theme in its "theme" attribute can make loading go on forever: two themes that name each other keep loading each other. Loading a theme with a designer open should restyle the designer and stop, leaving the first theme loaded.

As far as I can tell, when a theme is loaded the resource manager restyles each registered window widget. A TEVQWindowDesigner reads its element's attributes through readJsonValue, and a "theme" attribute there triggers loadThemeDir. So loading ping restyles the designer, the designer's element names pong, pong loads and restyles the designer again, and its element names ping. Nothing breaks the cycle. I do not want a reentrancy guard or a depth counter in the resource manager. The cleaner rule is that restyling from a theme's own element only applies the look and never switches themes. A page's "theme" attribute may still load a theme, since the existing checks in this test depend on that. Where the designer tells a restyle apart from a page read still needs a look.

The test creates two theme dirs, each with a plain style.json and a theme.json whose qtwindow element names the other dir. It builds an outer designer with a nested child designer so that more than one designer is registered. Then loadThemeDir(ping) has to return true, and getThemePath() has to stay ping and not end on pong.